The month-closing screen, like several sibling screens, hooks its user-triggered handlers up by hand, and not always the same way. Some row-change and button handlers get the shared user-action handling and some do not. Every user-triggered handler should behave consistently, with less boilerplate to get wrong.

Right now `MonthClosingScreen` connects `cdsEnd`'s `afterScroll` to a lambda that wraps `showMonthItems()` in `RunUserAction`. That works, but every screen repeats the connect-plus-wrap pattern by hand. Some, like the list `afterScroll` connections in OCI020, OCI030 and the transfer entry, skip the wrap entirely, so their row-change handlers run without the shared handling. I am moving all of these onto one helper that takes the sender, signal, context and a plain lambda and applies the user-action wrapping itself. Screens then only say what to do, not how to guard it. Here that means `afterScroll` on `cdsEnd` calls `showMonthItems()` through the helper. I considered keeping `connect` with an explicit `RunUserAction` call, but that is exactly the form that gets forgotten.

I also add the include of `moc_MonthClosing.cpp` at the end of this file, as the sibling screens get their own moc includes. This probably makes the meta-object code compile in this unit under the current build setup, and that needs a check. One edge case is that `afterScroll` also fires when the record set moves programmatically, for example after a reload, not only on a user click. An error in `showMonthItems()` during such a reload would then go through the same user-action path. A test should pin two things: scrolling `cdsEnd` still refreshes the month items, and a failure inside `showMonthItems()` is reported through the user-action handling rather than escaping the signal.